The Qt printing code has three user-visible Russian strings hard-coded as literals: the title of the "print to PDF file" save dialog, the "PDF-файл" printer target name and the print setup dialog title. A Russian-only user sees nothing wrong, but for anyone running the program in another language these stay untranslated. They need to go through the same translation catalog as the other user-facing text in the application.

Today DefaultAskPdfFileName passes QStringLiteral("Печать в PDF-файл") as the caption of QFileDialog::getSaveFileName. TQtPrinter::PdfTargetName returns a function-local static built from QStringLiteral("PDF-файл"). TQtPrinter::Setup sets the print dialog title to QStringLiteral("Настройка печати"). None of these can be translated. Other parts of the application, such as the import form, the PDF file writer and the main form's report path, are switching to Tr from runtime/message_catalog.h, wrapped in QString::fromUtf8. I'll use the same pattern here rather than Qt's tr(), so every message goes through one catalog. Tr probably returns UTF-8 char data, and that is why it needs fromUtf8. The Russian text stays as the lookup key, so with no translation loaded the output should stay the same.

One edge case is PdfTargetName. Its static is initialised once, on first call, so if the catalog language changes after that, the name will not follow. The same value is probably also compared against the printer choice somewhere, so the translated name has to match wherever it is compared. That needs a look. Setup's button relabelling, which sits after the title, may hold more literals worth checking. A test should check that, with a catalog loaded, the dialog title and the PDF target name come out translated. With no catalog, they should match the old Russian text.